The map-target tests repeat the same framework setup in several places. Both the threading test and the end-to-end test set the camera calibration, the target data path and the target names, enable map generation, and then call initialize, all line for line. When that sequence changes, every copy has to be edited by hand. Each test should start a generating or a tracking framework in one readable step, with the behaviour under test unchanged.

Each map-target test brings a framework up in two ways. The generating run sets the calibration from SlamSceneCalibration, points the data path at the photo data, names kPhotoTargetName, enables map target generation with the map name and the maps directory, and then initializes. The reloading run sets the same calibration, points the data path at the maps directory, names only the map, and initializes. The MapTargetThreads test and the MapTargetEndToEnd test repeat this word for word. I will put the two sequences in the shared KYRTest helpers as StartMapGeneration and StartMapTracking. Both return a bool, so callers can keep a single ASSERT_TRUE.

A helper that returns a bool drops the per-step failure message an ASSERT on each call gives. To keep that, the helper could log which step failed, or the return value could carry the reason. The helpers must run the calls in the same order as before. Initialize has to come after generation is enabled, and calibration has to be set first. The tracking helper must not turn on generation. Nothing the tests check should change. For example, getMapVersion after loading should still be above zero, so running the existing tests is enough to confirm the refactor. Other tests that set up a framework the same way probably need a look as well.